Reader error messages today carry no name for the input, so each tool has to prefix the display name itself, and the prefix is missing or inconsistent wherever a caller forgets. The reader's own messages should name the input as the caller called it, and an unnamed reader should give the bare problem. The CLI should then print these messages without doubling the name.

When open_trace fails, open_input prints opened->display_name + ": " + open_error.message. input_exit_status hands a session reader's error to report_input_error, which probably adds the display name the same way. The reader library now puts its own name in front of every message through name_error, and the test expects "capture A: unknown record tag" or "<path>: unknown record tag". Keeping the CLI prefix would therefore print the name twice. So both call sites report error.message as it is and take the status from exit_status_for. I leave a short comment at each so nobody adds the prefix back.

report_input_error has to stay. A reader opened on a range of a file has an empty name, and its messages do not name the input, so that path still needs the CLI to add the display name. Its header comment should say exactly that. Another look is needed at every other caller of report_input_error, to be sure none of them passes a reader that already names itself.